When an event handler throws, the exception is caught at the UI event boundary and the program keeps going. The random walk never learns of it, so such failures go unreported. The walk should record any failing handler as a failure of its own, naming the handler and the error, so that these bugs come to light.

Today the walk reports trouble it sees itself, through fail(), which appends the recent steps to the report. A handler that throws is swallowed at the event boundary, and the walk never hears of it. The dispatch layer offers a failure hook, ui::setHandlerFailureHook, which takes a plain function pointer and returns the one it replaces. A plain function pointer cannot carry state, so I keep a file-level g_walk pointer that the hook lambda reads. The lambda builds "handler failed: what" and passes it to a new member, handlerFailed, which calls fail() with an event-boundary prefix.

The constructor installs the hook and keeps the previous one in a new member, previousHook_. The destructor puts that one back and clears g_walk, so the hook never reaches a walk that is gone. A test should throw from a handler during a walk and expect the failure text to name that handler.